Both recording lists, the telephone's list and the PC folder list, show rows only in the order they arrive, and there is no way to search them. Users with many recordings want to sort by clicking a column header and to type text that narrows the list. "Copy selected" and "Convert selected" must still act on exactly the rows the user picked.

Today each list is a QTreeWidget. RecordingListView fills it item by item, and the device row carries its record index on the item. The controllers walk topLevelItem by position and check isSelected. Once a list can be sorted and narrowed, an item's place no longer tells which recording it is. So I am moving both lists to QTreeView, each over a rows model: DeviceRecordingRows or FolderRecordingRows, probably wrapped in a sort-and-filter proxy. The form's controls struct has to hold the two row models, so that controllers clear and fill the data directly and map the selection back to model rows. The list fields also become QTreeView*, and forward declarations stand in for the new classes.

The copy controller should sort the record indexes, because the telephone expects its own order whatever the view shows. "Convert all" should take every row in the folder model, not just the rows the find bar leaves visible. Tests should pin down both of those, and also that a selected row still resolves to the right file or record index after sorting and filtering.